When the sun renders onto a tiled image of our own, for render target 2, the compositor reads the image's depth and plane count from the target's band. For target 2 the host has not described such an image, so those fields can be left unset. The wanted outcome is that the compositor sees depth and planes that match the image's store. The row context should also carry the render result through to the per-row jobs.

In renderRowStep, for a tiled target I currently set only s.target->tiled from tiledImageAccess(s.workingImage). The band is left however it arrived. The updated CompositeTarget comment says that for target 2 the compositor still reads depth, planes and editableTransparency from the band, because they describe the image. When the host never filled these in, band.depth is 0, and the compositor would then work from a depth that makes no sense. My fix is to treat depth 0 as "not described". In that case I derive the depth from storeType: 16 for kStoreRgba16, 32 for kStoreRgbaFloat, 8 otherwise. I set planes to 3 and editableTransparency to false. A band that the host did describe is left untouched. I chose not to overwrite it unconditionally so that a host-provided description still wins.

I also add s.result to the SunRowContext. Its definition has to gain that field, and every place that builds the context needs a look. Tests should pin down three things: each store type maps to the right depth when depth is 0, a preset nonzero depth survives, and non-tiled targets are unaffected.